Closing the Trade report while its trade book is still downloading gives the user no warning. Nothing stops the download either: it keeps waiting on the server. When the reply comes back, the book may still try to fill its grid or follow new trades even though it is going away. The Trade report should behave like the other report books. If a download is out, closing should ask the user to confirm. A "No" should leave the window open. A confirmed close should end the outstanding exchange at once, and any late reply should be dropped quietly.

Right now `CTradeView::download()` sets `m_busy`, bumps the shared `g_downloads` counter, and starts `GetTradeReportThread` on a `pf::Worker`. That worker calls `RequestServer` for `kTradeBookTransCode` and hands the outcome back to the view through a `QPointer`. `closeEvent` bumps `m_populateGen` and clears `m_awaitingSettle`, but it doesn't ask the user anything. It also has no handle on the exchange, so the request just runs until the server answers. If the window is still there when that happens, `takeResult` resets the grid state and `FollowNewTrades` may start another download on a book the user already closed.

What's missing is a way to stop the exchange and a flag that says the book is closing. The TSLO order view and the convert-position and basket code now pass an `ExchangeCancel` into `RequestServer`, and I want the Trade report to work the same way. In `download()` I'll create a shared `ExchangeCancel`, keep it in `m_download`, capture it in the worker lambda, and pass `cancel.get()` to `RequestServer`. After the call returns, the worker checks `cancel->cancelled()`. If it's set, the worker logs that the book closed and returns without reading the reply or posting an outcome. The lambda still decrements `g_downloads` and notifies `g_downloadDone`, because that code runs after `GetTradeReportThread` returns, so anything waiting on downloads is still released.

For the prompt I'll add `m_downloading`. I won't reuse `m_busy`, because `m_busy` also covers populating the grid after the data arrives, and I only want to ask while the server exchange is actually out. `m_downloading` is set in `download()`. It's cleared when `download()` finds the worker didn't start, and again at the top of `takeResult`. `closeEvent` then does the following when `m_downloading` is set and we're not already closing. It logs the same RequestInit/ActiveFlag line the TSLO view logs, using `formatText`, which needs the TextFormat include. It shows the Yes/No message box, and anything other than 6 ignores the event and returns. Once the close goes ahead, it sets `m_closing` and cancels `m_download`, then does the existing generation bump.

`m_closing` guards the late paths. `takeResult` returns straight away if we're closing, so a reply that was already past the cancel check and queued to the UI thread doesn't touch the grid. `FollowNewTrades` also returns when closing, so a new-trade notice can't start a fresh download on a book that's being shut. Checking `!m_closing` before prompting means a second close event, for example from the frame tearing down, doesn't ask again.

A few edge cases. The reply can land just before the user confirms. In that case the worker has already passed its cancelled check, and the `m_closing` guard in `takeResult` is what drops the result. The user can also answer No and the download finishes later. Then `m_closing` stays false and the result is taken normally. I should make sure `m_download`, `m_downloading` and `m_closing` are declared and initialised in the header, and check whether the destructor or the frame's exit path should cancel `m_download` too, as the TSLO destructor now does. That still needs a look.

A test should pin down several things. Closing during a download asks once, and a "No" keeps the window and lets the result populate. A confirmed close cancels the exchange, and no outcome reaches the grid. A close with nothing in flight doesn't prompt. And `g_downloads` drops back to zero after a cancelled download, so shutdown waits don't hang.